Today the JSON output for each printer gives its identity as a plain string. A byte that is not valid UTF-8 turns into U+FFFD, and a printer that never answered looks the same as one that sent an empty identity. Scripts need the exact bytes each printer sent, with no loss, and need to tell a silent printer apart from one that answered with nothing.

At present TPrinterOutcome::Identity is a std::string. The job result's DeviceIdentity is copied into it as is, and OutcomeJson puts it in "identity". JsonLine then replaces any non-UTF-8 byte with U+FFFD, so the bytes the printer sent cannot be recovered. An empty string is also all we have for "never answered". I am making Identity a std::optional<std::string> so that "none" is its own state. The place that builds the outcome sets it when DeviceIdentity is non-empty, or when the result is kResultOk or kResultIdentityRejected, because a printer that answered identify with an empty identity still answered. OutcomeJson hands the field to a shared AddIdentity helper. That helper writes "identity" as printable ASCII, with the backslash and every byte outside printable ASCII written as \xNN. It also writes "identity_hex" as upper-case hex. Both fields are null when there is no identity.

I am choosing escaping plus hex over a single raw string. The escaped text stays readable, and the hex carries every byte with nothing lost. The helper is shared, so detect's --json output gets the same fields. The header comment and the --json help text need to list identity_hex. The tests should pin down three cases: a quote, backslash, control byte and 0xFF coming back as Q"\x5C\x01\xFFxyz with hex 51225C01FF78797A; bytes above 0x7F in detect's output; and a printer that never replied giving null in both fields.